When a user breaks off while a large file is being saved, the save still finishes and replaces the earlier file. That happens because the final sync can take a while. A break that arrives before the replacement should leave the earlier file untouched. It should also be reported as the user's choice, not as a write error.

Today output_file::commit() flushes, syncs and closes the temporary, then renames it over the target. It only gives up when a write or one of those steps has failed. Nothing lets a caller stop between the sync finishing and the rename, so a break that comes in during a long fsync still ends with the new file in place. text_writer::close() sits on top of this and has no way to pass a break down either. I'll give commit an optional callback, a std::function<bool()> that defaults to empty. It is asked exactly once, after fclose and only when writing to a temporary with no error so far. If it says yes, I unlink the temporary, clear temp_, set a given_up_ flag and return false, leaving error_ at zero. Callers then need to tell the outcome apart from a failure, which is why given_up() exists.

I'd rather have a callback than a polled flag or a separate abort call. The window I care about is inside commit itself, after the sync, and only a callback reaches it. When writing in place there is no temporary, so there is nothing to give up and the callback is never asked. text_writer::close() has to take the callback along and expose broken(). The test should cover both answers. It should check that the callback is asked once, that the result is false only on yes, that given_up() matches the answer, and that error() stays zero. It should also check the file contents and that no temporary is left behind.